The list print preview reads every record from the call history or roster into memory before it opens. On large tables this is slow and memory-hungry. The preview should instead read only the records for the page being shown, from the open tables, and the total record count should come from the table itself.

Right now the preview dialog takes a vector of string rows and keeps them in a VectorRecordSource. btnPreviewClick walks the whole source under a busy cursor and copies every row before the dialog appears. The count comes from the vector size. Each showPage rewinds that vector, starts a ListPrintJob at the page, and plans one page from it. So every page view depends on a full copy of the table taken up front.

I will change the constructor to take a RecordOpener, a std::function that returns a fresh unique_ptr<PrintRecordSource>, plus an explicit recordCount, clamped to zero or more. A stored source would need rewinding, and a factory is a cleaner way to get "start a new pass per page." The caller now keeps the tables open for the dialog's lifetime, and its lambda builds the History or Roster source. The page-count probe can run over an empty source, because only the count matters there. Reading a table can now fail in the middle of a page. In that case, or if the opener is null or returns nothing, showPage shows an empty plan, and the real print reports the error. A test should check that a chosen page starts at the right record and that a throwing opener still yields a blank page.